The app's command line is hard to trust. Its usage text lists only some of the timeline steps (network, mail, advance-wall-clock and consent-service are missing), and nothing keeps that list in line with the steps the parser accepts. There is no `--version`. A mistyped option should get one clear line naming what is wrong, a pointer to `--help`, and a failing status. `--opt=value` should work as well as `--opt value`. If the help or version cannot be written to stdout, the command should fail instead of claiming success.

Right now the app's main file holds its own `Options` struct and a `usage(FILE*)` that writes one fixed block of text. The end of that text lists the timeline steps by hand: wait, tap, double-tap, swipe, pan, pinch, rotate, background, foreground, notify, open-url, launch-task, expire-task, screenshot and quit. The parser also accepts network, mail, advance-wall-clock and consent-service, so the help is already out of date. That is the real problem: there are two lists with no link between them. Because `usage` takes a stream, it probably goes to stdout for help and stderr for errors, but I still need to check exactly what each bad option prints today and which status it returns.

To fix the drift, the step list should live with the parser. I'll add a `TimelineStepForm` (keyword plus argument form) and `Timeline::stepForms()`, which returns a static table in the order the usage shows the steps. `LineParser::parse` will reject any keyword missing from that table as "unknown step" before it does anything else. That way a step cannot parse unless it is listed, and the usage builds its step section from the same table. The other option would be to keep the hand-written text and test it with substring checks, but that only detects drift after it happens.

Parsing the options also moves out of main into its own unit with `usage()` and `version()`. That lets the tests compare stdout against the exact usage string and the version line, so they don't have to repeat the text. Main keeps a small `print` helper that writes the help or version to stdout. A failed write there, such as on a full disk, returns 1 with "nuvarel: writing the help to stdout failed: " followed by the system's reason. The `<cctype>` and `<charconv>` includes can leave main because the number and word parsing goes with the option parsing. The test target probably needs the new source added in the build files, since the tests now include its header.

The error format is one line: "nuvarel: ..." followed by "Try 'nuvarel --help' for the options.", with status 2 and nothing on stdout. The edge cases need care. A value option at the end of the arguments (`--bundle`, `--qo-origin`) reports that it needs a value. `--device=` with an empty value gives the plain "needs iphone or ipad", without an empty quoted value after it. `--run-for --device ipad` must not take `--device` as its value, so an argument starting with "--" does not count as a value. A wrong value is quoted: "not 'ipod'". An unknown option is named in quotes.

Every option must accept `=value`. I'll test that with `--device=ipad --orientation=landscape --run-for=600 --out=...` and a short timeline that takes a screenshot. The screenshot should be 2048 by 1536, matching iPad at scale 2 in landscape.

The tests should cover these points. A table of argument lists runs the built app and checks the exit status and the whole of stdout and stderr. For `--help`, stdout starts with "usage: nuvarel ", equals `usage()`, and contains every step keyword. A `/dev/full` test, skipped if that device is absent, covers the failed write for both help and version. A timeline unit test pairs one sample line with each action, checks that there are as many samples as enumerators through `AdvanceWallClock`, and checks that the list's keywords come in the same order and that each sample parses to its action.